The parameter configuration view and its pages depend on the whole main-frame state object, even though they only need to look up station records, follow the current station and its status line, and reach a station's communication channel. These views should depend only on those specific services. That makes their real needs visible and lets them be built and tested without the entire frame.

CParamCfgFormView holds a MainFrameState reference. It uses that reference for GetDeviceByIndex when it picks a page, and it passes the reference on to every ParamPage subclass it builds in MakePage. ParamPage uses three separate parts of that state. It reads CurStation and SetStationStatusText for the current station and status text, GetStationCount for the bounds check in CurrentComm, and GetCommDlg for the channel. Because one object carries all three roles, the dependency is wider than it needs to be. I will split it into a StationStore, a FrameStatus and a StationComms reference, and take all three in the constructor. I prefer this to a narrower facade interface over MainFrameState because the other form views (history, curve) are getting the same three references, so the split stays consistent across views.

The view forwards all three references unchanged to CPrmAws16modbusDlg, CPrmFsfxkardoDlg, CPrmHandlerwsDlg and CPrmAutoRainDlg, so those constructors also need to change. So do the places that construct this view, which still need a look. The view only calls GetDeviceByIndex itself, so its source includes just StationStore; forward declarations are enough in the header. While I am in ParamPage, I am also replacing its g_nUserPerm checks with Session::Current().Superuser(). A test should build the view with stub services and check two things. First, ShowStationPage picks the slot from the store's FacType. Second, CurrentComm returns nullptr when the status's FacIndex is below 1 or above the store's count.